Several places each write a small shared file by hand: they lock its folder, read it, edit it and replace it. The profile writer does this, and the atom table has its own separate lock-and-save code. The folder lock gives up when a signal interrupts the wait, so a write can fail for no real reason. The temporary file made while replacing can be inherited by a program started in the meantime, such as the player. I want one dependable read-change-replace step that every writer uses, that survives interrupted waits, and that leaks no descriptors.

Today FolderLock opens the folder and calls flock once. Any nonzero result closes the descriptor and leaves the lock unheld, and that includes EINTR when a signal lands while another holder keeps us waiting. WriteProfileString then returns false even though nothing is wrong. The atom table code already loops on EINTR around its own lock file, so the two writers disagree on this. ReplaceFile creates its temporary with mkstemp, and the new descriptor is not marked close-on-exec. A child exec'd between creation and close would inherit it. I switch to mkostemp with O_CLOEXEC. The mode stays 0600 until fchmod copies the old file's mode.

I'm not adding one more copy of the lock-read-edit-replace sequence. I'm putting it in one helper, UpdateSmallFile, in SmallFile. It locks the folder that GetDirectoryPart gives for the path, or "." when there is none, and reads the file with ReadSmallFile. It passes both the read result and the text to a callback. I pass the read result instead of failing on any unusual read, because callers differ on this. The profile writer refuses to touch a file it could not read whole, while the atom table treats a damaged file as empty. The callback answers Keep or Replace, and the result is Replaced, Kept or Failed, so a caller can tell "nothing to do" apart from "lock or replace failed". WriteProfileString moves its body into the callback and succeeds only on Replaced. The atom table probably moves onto the same helper. Its private ParseDecimal goes to a shared DecimalText header, and that still needs checking.

Tests should cover these cases. A Keep answer leaves the file byte-identical and returns Kept. A Missing read still lets a new file be created. An unreadable or oversized profile file is left alone and WriteProfileString returns false. A bare filename locks ".". The replaced file keeps its old mode.